The rotation tests for Point3 only check axis-aligned or simple cases, and only approximately. A rotation about an oblique axis, or one through an off-origin point, could drift by a bit without any test failing. I want oblique rotations checked to the last bit.

In RotateAboutAnAxis, each case in the table goes through expectNear, so small floating-point differences in the rotation formula pass. The axis-aligned cases mostly cancel terms and do not exercise the full general formula. If someone reorders the terms in rotate, the float results can change in the last bits and nothing catches it. I'll add two cases compared exactly with expectPoint. The first uses an unnormalized axis (1, 2, 2) through a non-origin point (0.5, -1, 2) at 30 degrees. The second uses a negative angle of -75 degrees about (0, 3, 4) with the default through point. Both rotate points that have all three coordinates nonzero.

The expected values have to come from evaluating the formula's terms in their written order, so the test fixes that order. It does not promise closeness to the ideal real-number answer. I probably want the same last-bit coverage for the oblique setToLookAt and setToBillboard cases in the Transform4 view tests. The existing comment about the cosine not being snapped stays after the new cases.